The benchmark for the output sound shaping only times the band filter, equaliser and silence test on single decoded blocks. That tells us nothing about what the player's real fill callback costs per buffer. The callback does the reading, shaping, volume, stereo copy and level work for a mono 11025 Hz dictation. I want the benchmark to also measure the whole fill path as the output device drives it, both with shaping off and with shaping on. Each figure should be a fraction of real time. That way we can see whether turning shaping on stays well below 1 % of real time.

Today the benchmark synthesises speech and runs Run for two cases. Those are a mono 11025 Hz PCM block of 2048 samples and a GSM 6.10 block of 2080. Each run times the shaping steps per decoded block and prints the time in seconds, the number of sounding blocks and the fraction of real time. It asserts nothing, and it never touches the player. So the overhead of reading the file, converting volume, copying mono to stereo and measuring level is invisible. So is any cost that comes from how the player sizes its read blocks relative to the output buffer.

The most faithful measure is to drive TVLAudioPlayer::FillBuffer in a loop, the way the output device would. I would feed it a real file rather than call the pieces one by one. I will write a WAV into the current directory. It holds one minute of the existing Speech generator at 11025 Hz, repeated ten times, so the timing covers enough fills to be stable. MakeSoundHeader gives a mono 11025 header. I then patch the RIFF size at offset 4 and the data size at offset 40, because the header cannot know the length in advance. The data size is the sample count times 2 bytes times ten minutes, and the RIFF size is that plus 36.

The shaping settings live in the global TKernel, so I set filter and equaliser there. The band edges are 200, 300, 3400 and 4000 Hz, and there are equaliser points from 250 Hz to 5000 Hz. They are converted with FrequencyToBin, using the player's readBlock as the block size. The bins have to match the size the player actually transforms. I construct a fresh player for each of the off and on passes, so the file position and any per-player state start clean. I also hold a TSyncHelper for the lifetime of the run, since the kernel probably expects that synchronisation object to exist. That assumption still needs a look.

Some edge cases matter. If the player fails to open the file, its resultCode is non-zero. In that case I print the code and return rather than timing nothing and dividing by zero fills. The loop ends when FillBuffer returns false. The buffer is sized from output->BufferSize() and the length is reset on every call, because FillBuffer may shrink it. Audio seconds are computed as fills times readBlock over 22050. This treats readBlock as mono 16-bit bytes at 11025 Hz, and I should confirm that readBlock really means that in the player. Otherwise the real-time fraction will be off by a constant factor. The final, partial fill is not counted, which is negligible over ten minutes.

After the run I reset the shaping to off, computed with a 4096 block, so the global kernel does not leak the equaliser into the block benchmarks that follow. Then I delete the temporary file. The header comment at the top should now describe both measurements, and main calls the fill path first. The includes grow to cover AudioIO, the player, the synchroniser, uVar and uAudioMain, plus cstring and string.

This is a benchmark, not a test, so it still prints and asserts nothing. What it should pin down by eye is the per-buffer microseconds, the milliseconds per second of sound and the percentage of real time for both passes. The "on" line is marked against the target below 1 %, so a regression in the filter or equaliser shows up in the full-path context.